The navigation and view headers and sources do not follow a consistent layout. Some lines with trailing comments run past the line-length limit, and there are one-line switch cases and function bodies. Reformat them to the project's formatter style so reviews and future edits stay clean, without changing behaviour.

The NavigationSteps struct declares PanStep, ZoomStep and AngleStep on single lines with long trailing comments. The ZoomStep and AngleStep lines are too long for the column limit the formatter probably uses. The same drift shows up elsewhere. RuleOf and MovePicture pack each case and its statement onto one line. StopTurning is a one-line body. In ViewState the trailing comment after ViewScale is not aligned with the comment on the line below it. None of this is a bug. It is only formatting, and a formatter run would keep reintroducing the changes as noise in unrelated edits.

I want the formatter's exact output, not hand-tuned edits, so that running it again changes nothing. That means accepting its choice to break a long initializer after the equals sign, leaving the value and its comment on the next line, and keeping the comment text word for word. Every default value, enum mapping, sign and break must stay identical. The existing tests should pass unchanged. A check that reruns the formatter and finds no further changes would keep the files from drifting.